This program counts how many pages were asked for against the pages that came into view, and how many were asked for again on return. It prints those numbers but always exits 0. A run in which pages are asked for beyond what came into view, or asked for twice, therefore passes unnoticed. The run should fail in that case, so that automated runs catch it.

At the end of main the program prints `asked`, `pagesInView.size() - 1` and `askedAgain`. It then clears the listener, disconnects the link, removes the window, stops qrm, deletes the work directory, stops the display, and returns 0 no matter what. The numbers are only for a reader. Nothing checks that `asked` stays within the pages that came into view or that `askedAgain` is zero.

I will compute one boolean right after the printout: `asked` must be at most `pagesInView.size() - 1`, and `askedAgain` must equal 0. I cast the size to int before subtracting, so the comparison with the signed `asked` does not mix signed and unsigned. If the check fails, I print a FAILED line. I do not return early, because the existing teardown still has to run: the listener, link, window, qrm, work directory and display. main then returns 1 on failure and 0 otherwise. Whatever runs this program probably treats a non-zero exit as a failure, but I still need to check that.